Right now, asking the SDK for batch information logs the user in and then does nothing: the completion never gets any batch data. The request should fetch the logged-in user's batches from the server. It should report each batch's SDK data, using an empty dictionary when a batch has none. A server refusal should reach the caller as a refusal.

Today `getBatchInformation` stores the completion and calls `loginThenDo` with an empty lambda. So after login no request goes out and the completion is never finished. The fix is to issue the request inside that lambda, using `newClient()->getBatchforUserId` with the user id and token from `User::instance()`. Reading them there means they come from the state after login. I also need to override `apiDidFinishDownloadingWithDictionary` so the answer is handled. I treat a missing dictionary as empty. If `isOK` fails, I pass the `response` field to `finishWithRefusal`.

On success I read `data`. I only walk it when it really is a list, so any other shape gives an empty `batches` list and not a crash. For each entry I take its `sdk` value, and I append an empty map unless that value is a map. That keeps the result at one entry per batch, in the same order as `data`. Then I call `finish` with a `batches` key. Tests should pin down that refusal path, a non-list `data`, and entries that lack `sdk` or have a non-map `sdk`. A test should also check that the request uses the user's current id and token.